The test allocation counter replaces the global operator new and only steps aside under AddressSanitizer. ThreadSanitizer also supplies its own operator new, so builds with thread sanitizing enabled clash with the replacement or miscount. Please make the counter stand down under ThreadSanitizer too, so that allocation-counting tests report the facility as unavailable there.

Right now the file sets VK_ASAN from __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang), and defaults it to 0. That flag does two jobs. It drives AllocCountingAvailable(), and it guards the block that defines the counting operator new replacements. ThreadSanitizer intercepts operator new just as ASan does, but nothing here detects it. So under TSan the replacement is still compiled in and fights the sanitizer's allocator.

I want one flag covering both sanitizers rather than a second, parallel TSAN macro. Both uses only care whether a sanitizer owns operator new, so a single flag keeps both sites simple. I'm renaming it to VK_SANITIZER_NEW so the name says why it exists. I'll add __SANITIZE_THREAD__ to the GCC branch and __has_feature(thread_sanitizer) to the Clang branch, and leave the fallback to 0 as it is. A comment should explain the exclusion. Other places may reference VK_ASAN, so I need to grep for them. Any test that checks counts should already gate on AllocCountingAvailable(), and under TSan it should now skip instead of failing.